Starting a draw and the Button5 action each reset the time column to the same look: a green block at the top of a white column. Each spells this out by hand with its own height constant, so the two can drift apart. One shared definition of that starting look is wanted.

Right now Button5Click sets Panel3's geometry to the top of the column with height StartBlockHeight, 17. It then colours Panel3 green and Panel2 white. DrawLetter in the other file does exactly the same with its own DrawBlockHeight, also 17. Both constants say the same thing, and if someone tunes one, the column Button5 shows would no longer match what a draw begins with.

I'll make a single TMainform1::ShowColumnAtDrawStart that does the geometry and both colour calls. Its height will come from one core::DrawBlockHeight in the core header, next to the other draw values. Then both call sites use it, and both local constants go. Keeping the height in core also lets core::DrawBarStep's callers and any tests reason about it in one place. Button5Click still hides Panel4 and shows Label3 as before. In DrawLetter, the ordering of Panel3->show() and the barStep computation against Panel3->height() is unchanged.

A test should check that after Button5Click, Panel3 sits at y 0 with the shared block height, and that the colours are green over white. It should also check the same after a draw starts.